The test sources keep their project include lines in no set order. Some headers, such as "core/aliases/alias_control.h", sit at the end of the block, after test fixtures. This makes the blocks hard to scan and causes needless merge conflicts. Each block of quoted includes should be in plain alphabetical order, with no change in behaviour.

In this test file the project includes are in a loose order. "core/aliases/backend_failure.h" comes first, "core/protocol/client_handles.h" sits between backend and alias headers, and "core/aliases/alias_control.h" is at the very end, after "tests/core/test_backend.h". It probably ended up there because each new dependency was tacked onto the bottom of the block. I will sort the whole quoted block alphabetically by full path, so the core/aliases group leads with alias_control.h and core/sessions/sessions.h comes just before the lib headers. I will keep a single sorted block and not split it into per-directory groups. The lib and tests entries are already in order and stay where they are.

The same cleanup belongs in the sibling test files. There the system and gtest headers also get sorted, and a self-include at the top of the aliases test moves into the sorted block. I must add or drop nothing. The only risk is a header that quietly relied on being included after another. So the check is simply that every file still compiles on its own, and that the test suite passes as before.